Hash tables keyed by integers (counters, ids, grid cells) are slower than they should be, and every entry costs more memory than it needs. Integer keys are scattered across the index by a full mix, so a run of neighbouring keys jumps around memory instead of walking it in order the way an array does. Each slot also carries a 64-bit sequence number it does not need, and large tables are copied into a fresh block each time they double. I want integer-keyed tables faster and leaner, with iteration order and lookups unchanged, including in very long-lived tables.

Today every key's probe goes through Mix64. NumberHash mixes the raw bits of the double, and TLightHashtable::entryProbe mixes the tag and payload. That scatters well but throws away locality. When a script fills a table with 0, 1, 2, … the chain heads land all over m_heads, and so do the slots they reach. For whole numbers I want a probe that keeps neighbours adjacent: the integer itself, with its higher halves XORed into the low bits so that strides like multiples of 65536 do not pile onto one head in a small table, plus the existing salt. Only the probe changes and equality is still checked on the chain, so correctness does not depend on how well this spreads.

The edge cases sit in NumberHash. Casting a double to int64 is only defined in range, so I test d == trunc(d) and fabs(d) < 9.0e18. NaN fails the first test and infinities fail the second, so both fall back to the bit mix. Negative zero passes and hashes as 0, the same as +0. A whole double and the same integer must still probe alike in THashtable. That probably holds because integers reach NumberHash through NumberOf, but I still need to check that path. In the identity table, tvInt keys get the integer probe under kIdentitySalt, and every other tag keeps Mix64.

The slot layout is the second cost. TSlot holds a uint64 seq, but seq is only compared inside one bucket, by the lower_bound in remove, which relies on a bucket's entries having increasing numbers. A 32-bit seq is enough, and moving it next to next and bucket brings the slot to 48 bytes. The price is that m_nextSeq can now run out in a table that sees churn for a long time. In put, just before the new slot takes its number, I check for m_nextSeq == kNone and call renumber(). It numbers each bucket from 0 in its current order and restarts m_nextSeq at the largest count. Order within every bucket is kept, which is all that lower_bound and iteration need. I reject a global renumber by slot index, because it would not keep bucket order. I reject widening seq again, because that gives the memory back.

Growth is the third cost. std::vector copies the whole array into a new block at each doubling. A small store over realloc lets the C library grow large blocks in place. It is only legal because TSlot is trivially copyable, and I enforce that with a static_assert, which also makes the plain free in the destructor correct. append doubles from a minimum of 8. It throws std::bad_alloc if the doubling overflows, goes past kNone / 2, or realloc fails, so slot numbers never reach kNone. newSlot keeps reusing the free list first.

Around this, remove's seq and lambda types narrow to uint32. m_slots and m_nextSeq change type in the header, and copying is deleted on the store.

The test needs to hit the wraparound, not wait for it. A startSequenceAt hook on the table lets the existing index-versus-bucket-scan test start 4000 short of the limit, so renumbering happens midway through its random puts and removes. The index and the scan must still agree on every lookup and removal, which pins down that bucket order survives. I would also want integer and whole-double keys checked for agreement.